Several source files each define their own private helper that returns the editor's registry key, and every copy wraps the same product-key call with the editor flag set. The copies could drift apart, and any change to where the editor keeps its settings would have to be made in each one. The editor's settings location should be defined in exactly one shared place that every caller uses.

Today this file has an anonymous-namespace editorKey() that returns Globals::ProductRegistryKey(true). It is used for three things: reading the installed Version under HKEY_LOCAL_MACHINE in InitializeSettings, reading the OpenAuto Properties count in StartSteps, and restoring the main window placement in SetupMainWindow. The main frame and the editor-options code each carry an identical copy of the helper. Because the copies are file-local, nothing ties them together. I don't want to keep the boolean argument at each call site instead, since a bare true is unclear to read. So I'm adding a named accessor, Globals::EditorRegistryKey(), declared beside ProductRegistryKey in the Globals header with a comment that it equals ProductRegistryKey(true), and removing every local copy.

The behaviour must stay exactly as it is. The new function returns the same string, so the HKLM and HKCU reads, the "\\OpenAuto" and "\\Positions" suffixes, and the registry writes all resolve to the same paths as before. positionsKey() in the main frame stays and is now built on the shared accessor. Besides this file, the main frame, the options reader, and the Globals source and header have to change too. A test should check that EditorRegistryKey() equals ProductRegistryKey(true), which is the product key followed by "\\Editor". It should also check that a value written through one caller can be read back through another.